The trained model is written with its states in whatever order the builder creates them. Decoding a word steps, at each position, through the states whose histories end in the letters read so far, and in the current layout those states are scattered across the file. So the decoder touches more cache lines and memory pages per word than it needs to. The written model should keep states reached through the same recent letters next to each other. Decoding results must stay the same.

Right now `BuildModelFst` returns the FST with states in creation order. `TrainModel` then only stable-sorts arcs by input label before `WriteModel`. Nothing ties state numbering to the letters that lead into a state. I want a renumbering that `TrainModel` can pass to `fst::StateSort` before the arc sort, so the arc order stays as decoders expect. In an n-gram model, a state is a history, and that history fixes the input labels of the arcs into it. So I can sort states by the labels of the last four arcs into them, most recent first. Ties keep the original state order, which falls out of sorting (key, state) pairs. A layout based on reachability, such as a BFS or DFS from the start, would not group states by their last letter, and that grouping is what the decoder actually uses.

For each state I record one incoming arc as its parent. I prefer an arc that reads a letter, because a letter arc may replace an earlier phoneme-insertion arc but not another letter arc. I fall back to an insertion arc, one with input 0 and a nonzero output. Arcs with both labels 0 are ignored. Each level is 16 bits: 1 plus the input label, clipped so the sum still fits, 1 for an insertion, and 0 for nothing. Four levels fill a 64-bit key. When the parent chain stops early, such as at the start state or at states with no incoming arc, I keep shifting so that shorter histories pad with zeros instead of misaligning. The walk is capped at four steps, so cycles among parents cannot loop. States of shorter histories that several letters enter are represented by only one of those letters. That is acceptable.

The test should train a 4-gram model on the tiny dictionary, reload the written file, and check two things. First, for every letter, the states entered only by that letter form a contiguous range, apart from states entered by several letters. Second, there are enough distinct letters for the check to mean something.